Opening a long video freezes the main window while the frame table is built. The window does not repaint, shows nothing and ignores input until the opening ends, so it looks hung. The window should stay responsive during a slow opening. It should show the first picture and how far the scan has got. The user should be able to cancel by closing the window, choosing or dropping another file, or pressing Esc. Short files should still open with no visible change.

Today the window opens a video on the main thread through VideoFile::OpenFile. Building the frame table can take a long time, and nothing else runs meanwhile. VideoFile now helps with this: OpenFile accepts a cancel flag and a ScanProgress callback, and IsVideoFile can return the first decoded picture without the table. So in the header I give frmmain an OpenVideo hook, defaulting to a lambda around OpenFile. Tests can then put in an opener that blocks or throws on cancel without needing real long files. I add OpenWhileAlive, which runs that opener on another thread and spins the event loop while showing `first`. It returns null if the user cancels. I also add OpeningPatience, 150 ms. A quick opening keeps the old behaviour, so there is no flicker of a placeholder picture. Only a slow one shows the picture and the progress and starts taking input.

During the wait, input that needs the video is dropped. Close, Browse, a drop or Esc instead raises the cancel flag, and the requested action runs after the opening lets go. A cancelled opening may still be running on its thread, so I keep its future in cancelledOpenings_. WaitForCancelledOpenings is called from Form_Unload and from the destructor, so the window does not go away under a running thread. Tests should pin down several things. A fast opener must show nothing in between. A slow one must show progress. Esc and close must cancel and return null. A drop must open the new file afterwards. Destruction must wait for openings that are still winding down.